The main form's test file and the code around it use inconsistent layout. Line wrapping is uneven. Some long calls and tables are broken across lines while similar ones are not. Include directives are not in alphabetical order, since the data grid header sits before the database header. Please bring these files in line with one agreed, wider formatting style so a formatter can be run over them without churn. Nothing about behaviour or test coverage should change. The point is that later changes produce small, readable diffs instead of whitespace noise.

Right now the main form test file is wrapped by hand to a fairly narrow width. The `rightGap` helper spreads a one-line return over four lines. The table of component names and captions lists one pair per line. The `members` and `gaps` tables are packed several pairs to a line with no column alignment. Single `EXPECT_EQ` calls are split between arguments, and the `walk` call is split mid-argument. The include block puts `platform/widgets/data_grid.h` before `platform/database/database.h`, which breaks plain alphabetical order. None of this is wrong at runtime, but it matches no rule a tool could reproduce.

The cause is simply that there is no shared automatic style, so each edit picks its own wrapping. The form source and the inpatient search tests show the same pattern: constructor initialisers on their own line, lambda bodies indented oddly, and parameter lists broken early. I want one formatter configuration with a wider line limit and include sorting, and I want it applied across these files together. That way a future run over them is a no-op.

I could fix the include order by hand and leave everything else alone. That would not stop the drift, though. The next person would wrap things differently again. Running the formatter over the whole set is the only way to get a stable baseline, even though it touches many lines that carry no logic. I accept the noisy one-off reformat in exchange for quiet diffs later.

A few things need care. The formatter treats braced initialiser lists differently depending on whether they end with a trailing comma. The name-and-caption table keeps its trailing comma, so it gets bin-packed into aligned columns. The `pictures` and `members` lists have none, so they come out one entry per line aligned to the opening brace. That is a little inconsistent to the eye, but it follows the tool, and I would rather not fight it with manual overrides. Continuation lines starting with `&&` inside lambdas also change their indentation, and so do lambdas passed as arguments. I need to check that no string literal is split or altered, especially the Thai captions and the style-sheet text. Only the surrounding breaks should move. Sorting the includes is only harmless if no header depends on being included after another, so I should confirm the data grid header is self-contained.

Beyond this test file, the form implementation and the other test files that share the style need the same treatment in the same change. Otherwise the formatter would flag them on the next run. If the project has a format check in its build or review steps, it should now pass on these files. The include reordering has to be mirrored in the form source as well.

No new test is needed, since behaviour must not change. What matters is that the whole suite still builds and passes exactly as before. That covers the component names and captions, the image list pictures and the 75×27 button size. It also covers the column headers and widths, the right-edge gaps such as 220, 93 and 12, the viewer filling its tab from x 201, and the tab walk order. Running the formatter a second time and getting no changes is the practical check that the baseline holds.